When copying pages, a page tree that names the same node or page many times can make the walk read and copy that object over and over. The repeat budget only notices what those visits write out, so a large object that writes little is copied again and again without limit. Copying an object met again should count against the budget, and the walk should stop once the budget is spent.

Today, when ReadPages meets an object again, LoadForWalk hands back a fresh PDValue::Copy of the value kept in m_metAgain (or reads it from the file and keeps it). ReadPages then calls WalkObject whenever the object could be read. The budget, through m_repeatCost and the output positions, probably only reflects bytes written by finished visits of repeated objects. Copying a big dictionary or stream costs memory and time on each visit, but when little of it is written that cost is never charged. So a tree that keeps pointing at one bulky node gets past the budget.

I want to measure what a copy takes when the value is first kept, store that with it, and return it from LoadForWalk on every later visit. It goes into a small Kept struct in place of the pair. ReadPages adds the cost to m_repeatCost even if nothing gets written, and checks WithinRepeatBudget before walking an object met again. First visits stay free. Measuring once avoids walking the value on each hit. CopyCost uses an explicit stack, so deep values cannot exhaust the call stack. It charges each value a fixed amount plus its text and stream capacity. FreeWalkState must delete kept.value. A test should build a tree that names one large, low-output node many times and check that the walk stops early.